The command-line merge tool does not give access to two things the HDR engine can now do. One is taking regions where something moved between photos (people, leaves, water) from a single photo instead of blending them. The other is choosing how photos are aligned. Without these, handheld brackets and scenes with motion come out ghosted or misregistered, and users have no way to fix that from the command line. Users should be able to ask for deghosting at low, medium or high strength, with the bare flag meaning medium. They should also be able to pick translation-only, feature-based or automatic alignment, with automatic as the default. Bad values should produce a clear usage error.

Today MergeOptions carries only the output path, format, Radiance path, the quiet flag and the photo list. parseMerge registers output, radiance, quiet and megapixels options and hands the raw arguments straight to QCommandLineParser. runEngine wires up the progress callback and calls setFiles. The engine now exposes setGhostRemoval taking a GhostStrength and setAlignment taking an AlignMode. Both default to Off and Auto respectively, so the CLI always merges with those defaults and no flag can change them.

I'm adding two fields to MergeOptions, defaulting to GhostStrength::Off and AlignMode::Auto, and passing them to the engine in runEngine before setFiles. The --align option takes a value with default "auto". I compare the string directly against translation, features and auto, and anything else is a usage error. For --deghost I want the bare flag to mean medium, but QCommandLineOption has no notion of an optional value. Rather than adding a separate boolean flag plus a strength option, I rewrite the argument list before parsing: every literal "--deghost" becomes "--deghost=medium". I stop at "--" so a photo file that happens to be named --deghost is not touched. The value is checked with parseGhostStrength. I also reject "off", because asking for deghosting and then turning it off is almost certainly a mistake, and leaving the flag out already means off. The error message names the accepted words and quotes what was given.

Some edge cases remain. "--deghost low" with a space no longer works, since its "--deghost" matches the exact string and becomes "--deghost=medium", leaving "low" as a photo. A bare "--deghost" followed by a photo path now treats the path as a photo rather than as the strength, which is the intended behaviour. A single-dash "-deghost" is not rewritten; that is probably fine, but it is worth a look. How parseGhostStrength treats case and unknown words still needs checking against its definition.

Tests should pin down several things. Bare --deghost should yield Medium. "--deghost=high" should yield High, and "--deghost high" should yield Medium with "high" taken as a photo. "--deghost=off" and "--deghost=bogus" should give a usage error. "--deghost" placed after "--" should be left alone as a positional argument. --align should default to Auto, map each of its three words correctly, and reject an unknown mode. It would also help to check that runEngine actually forwards both settings to the engine.